The window's summary order (for example C, then A, then B) is checked in the report-writing tests only by searching the page for three row fragments. Everything else on that page, and the per-filter pages it links to, goes unchecked. That report should be held to the same standard as the other kept reports: the whole output compared against files kept with the tests. Tests should also build report filters by name without depending on the full layout of the filter struct.

Today `SummaryRowsFollowTheWindowsOrder` writes a report of filters A, B and C in order {2, 0, 1}. It then searches the summary for three row snippets, checking that row 1 links to `w_filter3.htm` and so on. That only pins the numbering and links. The database-backed golden test already compares whole HTML and CSV outputs against kept files, and it already special-cases the window's empty report by stem "none". I would rather give that table an optional order per case and add a "window-html/w.htm" case with names A, B, C and order {2, 0, 1}. That case also lists its written files, `_filter1.htm` through `_filter3.htm` plus `.htm`. Then the fragment test can go. The empty case becomes an explicit empty order instead of a check on the file's stem. When an order is present, the test builds window filters from the names and writes through the window path. Otherwise it uses `WriteReportFromDatabase`. The new kept files still need to be generated with the update variable and reviewed.

These tests construct filters with `ReportFilter{"A"}`. That aggregate form ties them to the struct's member order, which probably matters as filters carry more fields. A small shared helper that sets only `name` keeps the tests readable and stable. The failure test switches to it, and so does the golden test.